The sample mixer's vector path only uses 128-bit SSE2 and handles eight samples per step, even on processors that support AVX2. Mixing is a hot inner loop in audio rendering, so on modern x86 machines we are leaving throughput on the table. The mixer should use the wider instructions when the running CPU has them and otherwise behave as now. The build must still target baseline SSE2, and output must stay bit-identical to the existing mix.

Right now `mixImpl<true>` bails out to the scalar version when `gain == INT16_MIN`. Otherwise it runs an SSE2 loop over groups of eight samples using `mix8`, and then, probably, a scalar tail finishes the rest. I want a 256-bit loop that handles sixteen samples per step before the SSE2 loop. It should return how far it got, so the existing SSE2 loop and tail pick up whatever is left. That keeps any `count` correct, including counts below sixteen or not a multiple of it, without new tail code. The arithmetic has to match `mix8` exactly: mullo/mulhi, rebuild the Q15 product as `(hi << 1) | (lo >> 15)`, then a saturating add into `out`. I need to check `mix8` to confirm it does exactly that. The AVX2 step sits after the `INT16_MIN` early return, so that case still never reaches vector code.

I don't want to raise the whole build to AVX2, because that would break older CPUs. So I'll put `__attribute__((target("avx2")))` on just this function and choose it at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. The include changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. A test should compare the vector and scalar paths bit for bit. It should cover counts from zero through a few multiples of sixteen plus odd remainders, and gains including extremes, with inputs that force saturation.